Status channels taken by module objects leak in the engine. They are given back only if the module remembers to do it. When a module borrows its device, the channel stays taken until that device closes. Every module object should give back all its status channels when it is destroyed, whether it owns its device or borrows it. Releasing twice, or releasing after the device has closed, must be harmless. A status read that reports success but yields no image should fail instead of handing a null image to the decoder.

Right now ModuleBase's destructor only closes and deletes an owned device. StatusChannel objects live wherever each module puts them, and nothing ties their lifetime to the module. StatusChannel::Release skips the free call only when id_ is -1. Otherwise it calls qxdll_FreeStatusChannelEx with whatever handle it is given, including 0 once the device is gone. StatusChannel::Read leaves *image as the caller set it. It returns 0 whenever qxdll_GetStatus returns 0, so a success that produces no image, or leaves a stale pointer, goes straight to the decoder.

My plan is to let ModuleBase hold its channels in a vector of unique_ptr and hand them out through a factory that returns a reference. The destructor then calls ReleaseStatusChannels before touching the device. That order matters, because the channels have to go back while Handle() still has a live handle. I keep ReleaseStatusChannels protected so that a module which must free channels before closing its regions can call it early. Calling it twice is harmless because Release already short-circuits on id_ == -1. Release also skips the engine call when the handle is 0, since a closed device took its channels with it, and it still resets id_. I prefer the unique_ptr over channels held by value because references stay valid as the vector grows.

In Read I clear *image first. A zero result that leaves it null then maps to StatusChannelNull (282), as the header comment will say. Modules that currently keep their own StatusChannel members probably need to move to AddStatusChannel, and their destructors need a look. Tests should check that destroying a module on a borrowed device frees its channels, that a double release makes one free call, that a handle of 0 makes none, and that a successful read with a null image returns 282.